Several source files, including the engine's pair-harvest code, have drifted from the project's formatting style: misaligned continuation arguments, overlong lines and uneven trailing comments. Running the formatter rewrites them. The aim is to bring them into line so formatter output is clean and later reviews show only real changes.

In `Engine::pair_harvest`, `core` is built by a `members_json<&State::ledger_cash, &State::principal>(...)` call. Its second argument, `value_of<&State::principal>(state_) - t`, wraps onto a continuation line that sits one column short of the first argument after the opening parenthesis. The formatter aligns wrapped arguments under the first one, so it would move that line by a space. I add that one space and nothing else. The arithmetic, the `pair_now` update and the `apply_change` call keep their current text.

I could also reflow the nearby `apply_change` argument list, but the formatter leaves it alone, so I don't touch it. The related edits elsewhere are the same kind of thing: rewrapping calls and constructors as the formatter lays them out, and realigning trailing comments on struct members. No behaviour changes. The check worth keeping is that the formatter, run over these files afterwards, reports no differences, and that the existing tests still pass unchanged.